mayNameSeveralPlaces is asked of every region cell read, so its per-character cost adds up. Today it does a table lookup and then, for characters not in the table, a separate whitespace check. Every character should cost one lookup, with exactly the same answer as now.

Today mayNameSeveralPlaces builds a static 64K bitset of trigger characters once. The set holds separators, brackets, exclusion words and a character from each short form. Then, for each character of the region, it tests the bitset and falls back to QChar::isSpace. Most characters are ordinary place-name characters that miss the bitset, so nearly every character also pays the isSpace call. That undercuts the comment's promise of one step per character. The fix is to fold whitespace into the bitset when it is built. I loop over char16_t code units and set every one for which QChar(c).isSpace() holds. After that the scan is a single std::any_of over the bitset test, which needs <algorithm>.

The loop runs while c < 0xFFFF, so it never visits U+FFFF. That also keeps the char16_t counter from wrapping into an endless loop. U+FFFF is a noncharacter and not a space, so nothing is lost. isSpace on a lone surrogate returns false, which matches the old per-code-unit behaviour. The building cost is paid once, on the static's first use. A test should check that a region with an ordinary ASCII space, a full-width space (U+3000) or a no-break space still counts as several places, and that plain names without triggers still count as one.